The test helper that stores a hand-made assessment takes a description object whose type name, and the local variables built from it, say "spec". Readers of the duplication, export and rebuild tests find that word misleading, since the object is really a plan of what to write into the store, not a specification of behaviour. I want the type, the helper's parameter, its usage comment and the test locals to read as a plan, consistently across the test suite. The tests must keep storing the same data and asserting exactly what they do now.

Today the shared helper header defines a struct, StoredAssessmentSpec, holding the trial number (default "T1"), order ("1"), DAA ("14"), treatment and replication counts, targets, GPS code, lock flag, operator fields, typed values and an optional StoredLayout. storeAssessment(AppDelegate&, const StoredAssessmentSpec& spec) reads it and builds the assessment, target names, treatments and samples, then saves the context. The header's leading comment teaches the usage with a local named spec, and each fixture copies that style. In this duplication test, sourceSpec() fills one for trial T5, order 2, DAA 7, and storeSource(const StoredAssessmentSpec&) stores it and then adds memos and photo numbers.

The need is purely about naming. The object describes what the builder will write, and "spec" in a test suite tends to read as "what the code should do", which this struct is not. Nothing about the stored shape is wrong, so no stored field, default or value changes.

I am renaming the struct itself rather than adding an alias under the new name. An alias would leave two names for one thing and let the old wording keep spreading in new tests. Because the type is only used from test code, a straight rename is cheap. The compiler will then flag every remaining use of the old name, which gives me the list of places to touch. Other test files that use the type besides the ones I am editing still need a look, and the build will tell.

Along with the type, I rename the storeAssessment parameter, every reference in its body, and the documentation block at the top of the header. That block names spec.assessmentID, spec.createTime, spec.targets, spec.locked, spec.values and spec.layout, and all of them should read plan.* so the comment matches the signature. In the fixtures I rename the locals and parameters: storeSource's argument here, the local in the moved-layout, changed-identifier and incomplete-source tests, the export fixture's hand-made assessment, and the rebuild fixture's oldSpec body and its two tests. I leave the fixture method names sourceSpec and oldSpec as they are. They are local to their fixtures, and renaming them would widen this without helping much; that can come later if wanted.

There is no behavioural edge case, but one small formatting point matters. The StoredLayout initializer in the moved-layout test has continuation lines aligned under the opening brace. Renaming "spec" to "plan" keeps the same length, so the alignment still holds and reformatting is not needed. In the incomplete-source loop, the per-iteration order from std::to_string(10 + i) must still be set on the renamed local before storing, or the stored sources would collide.

What the tests should pin down is unchanged. The duplicate copies set-up with fresh plots and empty values, follows a moved layout, and leaves the layout behind when the remembered identifier differs. An incomplete source is not copied and the Assessment count stays the same. The export and rebuild tests keep their assertions. The check on this work is that the suite compiles with no reference to the old name left and every existing assertion passes without edits beyond the renaming.